The source formatting has drifted. Some lines wrap well before the column limit the rest of the project uses, and short if/else bodies sit on the same line as their condition. The code should follow one consistent layout, so reviews don't fill up with whitespace noise and later diffs stay readable.

In this file, FormatPDU_RESP splits its parameter list across three lines even though the trailing parameters fit on the second line. DiscardReceived puts each branch of `if (FFraming) ... else ...` on the same line as its keyword. The other functions wrap near the wider column limit and put branch bodies on their own lines, and the companion files have the same mismatches in Recogn*_RESP signatures, Submit_SM/Data_SM calls and the header declarations. So the cause is mixed formatter settings or hand edits, not any logic issue.

I'll reformat rather than restructure. Parameters get rejoined up to the column limit, and single-statement if/else bodies get split onto separate lines without adding braces, because unbraced bodies are what the surrounding code already uses. Behaviour has to stay the same: DiscardReceived still increments FGeneration and then either sets FDropTail or clears FRx. No new test is needed. The existing tests should pass untouched, and a rebuild should confirm nothing semantic moved.